The Dravik and Lenvar parametric phase views each carry their own identical copies of the amplitude spin and the restart-drawing behaviour. Any fix has to be made twice, and the copies can drift apart. Both views should share one implementation, and what users see should stay the same.

Today Dravik_Phase and Lenvar_Phase each override Spin_Ampl and Phase_Restart_Drawing with the same bodies. Spin_Ampl steps S.Drive_Ampl through analysis::Ampl_Spin, returns early when there is no step, sets Label_Amplitude from the signed percent label and stores the magnitude in S.Ampl_Text. Restart-drawing starts the drive, zeroes Schedule_Step, Column and Row, restores the checkpoint, glides without a trace, brings the state into the graph frame, moves either the trace or the zoom window, and marks the region. Dravik also keeps a small wrapper, Ampl_Spin_Label/Ampl_Spin_Texts, that only copies analysis::Percent_Spin_Texts. Both classes derive from Parametric_Phase, so I'll move the two overrides up there and delete the subclass declarations and definitions.

I'll drop the Dravik wrapper rather than keep it as a thin alias. The Dravik label test then calls analysis::Percent_Spin_Label directly with its existing cases, such as -0.00005 giving "-0.01%" and "0.005". The restore differences between the views, like Lenvar rebuilding its length and momentum, probably live inside M.Restore_Checkpoint, so the shared body still fits both. That needs a quick check. Other Parametric_Phase subclasses, if any exist, will now inherit this behaviour, and that needs a look as well.